Exported HTML pages turn every TAB into a single non-breaking space, so columns the editor aligns with tabs collapse on the page. A TAB should become spaces up to the editor's next tab stop, honouring its tab width and set columns, so exported text lines up as it does on screen.

The export look struct carries font, title, date and charset, but nothing about tabs. The HTML escape table maps '\t' to "&nbsp;", one cell per TAB, because the writer has no way to know where the stops are. I am adding a tab width (default 8) and a vector of 0-based, ascending stop columns to the look. After the last stop, stops fall every tabWidth. TCustomCodeMemo::ExportLook then fills both from tabDefault_ and tabColumns_. The writer can expand each TAB by display columns counted from the line start. That count has to use cell width for wide UTF-8 characters so it matches the editor. I am also noting in the charset comment that the RTF writer reads high bytes by it, falling back to Windows-1252 when it is unknown.

Tests should check mixed stops and width, including a wide character and a trailing TAB. They should compare the page against the editor's own column. The random round-trip expectation also changes from one NBSP per TAB to spaces up to stops every 8.